The print benchmark never tries the Find It! sheet with many very long words. Its only Find It! case has one long word of --chars characters. A text of many huge words, none of which fits on a row, is the harder case for the text-row layout: laying out a row, cutting the text at the page and drawing it all work on very long strings. I want the benchmark to time a Find It! sheet with 50 words of 200,000 letters each, on both the fake printer and the PDF writer, against ordinary words. It should be held to the same under-1-second goal, and its result row should say plainly what was long.

Each entry in the bench's sheet table has a name, what is long (`longIs`), a floor name, and a `make` that prepares the sheet outside the timing and returns the print call. The result row is always built as name, then "a N-character" plus `longIs`, then the printer kind. That covers every case so far, since each one feeds a single text of --chars characters. The existing "mix-and-gap Find It!" entry puts that one text into an ordinary sentence through `setMixGapWords`. Nothing yet checks how the Find It! layout behaves when every word is huge. Until now the text rows were found by measuring the whole running row plus each new part. That work grows with the length of the row, and the plan repeats it for each size it tries, so fifty 200,000-letter words are the case to watch. The layout is being reworked into a shared `FindItTextRows` that measures a row holding a very long word only as far as it needs to. The bench should time that path.

I'll add a helper that resets the mix-and-gap state, seeds `MixGapWords` with `TextListOf(1)` and appends the same long word `count` times. It will set `MixGapWordCount` to `count`. The purpose of `TextListOf(1)` is unclear to me; I take it to give the one leading entry the layout skips, since the word loops start at index 1. The long word comes from the existing `longWord`. The new sheet entry calls this helper with 50 and 200,000 when the run is long. Otherwise it calls `setMixGapWords` with an empty word, the same ordinary floor the existing Find It! case uses. It prints with three questions. Building the words happens in `make`, so it stays outside the timing.

The length here is fixed and does not come from --chars, so the usual label would be wrong. One option is to overload `longIs`, but then the row would read "a N-character 50 words…". Instead I'll give `Sheet` an optional `ownLength` that defaults to empty. When it is set, the row prints ", " plus that text in place of the --chars phrase. Every existing entry leaves it empty, so their rows read exactly as before. The header comment should list the new case too.

The layout's correctness belongs in the unit tests, not the bench. The test side probably needs to pin down that `FindItTextRows` gives the same rows as the old whole-row measurement. That should hold for varied line lengths, for line breaks and paragraph breaks, for words longer than the limit, and for a text cut at `most` rows. The part the printer draws of an over-wide row also needs a check. The bench only has to show both printers staying under 1000 ms for this sheet.